The duration parser quietly trims trailing line endings ("\n", "\r\n") before choosing a layout by length. That makes its length-based behaviour harder to reason about. It should read only the fixed layouts, and line-ending cleanup should happen where lines are read.

Today DurationToSeconds picks a layout purely from the input length, and the table test pins that down: empty, seven-character and eleven-character inputs yield 0, and a nine-character string reads its separator as an hour digit. The one exception is that "01:02:03\r\n" and "01:02:03\n" still come out as 3723. That only works if the function strips the line ending first. Without stripping, "01:02:03\n" is nine characters and would land in the nine-character layout. I would rather the parser stay a plain length dispatcher and leave trimming to the code that reads lines. So those two expectations leave this table. Wherever lines are read, I still need to check that endings are removed before the call, and a test for that belongs with the reader.

While I'm in the table, the "\xff\xff:00:00" expectation is hard to read as a pair of products. Each 0xff byte counts as -1, minus '0' gives -49, so the hours are -49 tens plus -49 units, which is -539. Writing it as -539 * 3600 with a comment gives the same value and is easier to check.